When the timer window closes, it writes the note back to the memory file, and non-breaking spaces in the note come back as ordinary blanks. A file that was simply loaded and closed is therefore not written back byte for byte. Lines typed with Shift+Return inside a paragraph also need to be saved as separate lines. Every character of the code page should survive a load-and-close round trip unchanged.

Today FormCloseQuery passes Memo1->toPlainText() to noteLines, which splits only on '\n'. The plain-text conversion is the cause: it turns every U+00A0 into a normal space. So a file holding non-breaking spaces changes even when nobody edits it. I could try to undo that afterwards, but there is no telling which blanks were non-breaking to begin with. Reading the document's raw text avoids the loss, because it keeps U+00A0 as it is. The catch is that raw text ends paragraphs with U+2029 and writes Shift+Return breaks as U+2028 instead of '\n'. noteLines must therefore map both separators to '\n' before it splits. It keeps its rule of dropping one trailing empty line, so a final U+2029 does not become an extra line. I'll document the new input in the header comment and include QTextDocument where toRawText is called.

Tests should call noteLines on raw strings and check paragraphs, a U+2028 break, non-breaking spaces kept as they are, and leading and trailing empty lines. At the window level, one test writes a file with every byte except CR and LF in both the path and the note, closes the window, and compares the bytes. Another types non-breaking spaces and a Shift+Return break and checks the saved lines.